The station hub server window and the night service main window each have their own copy of the system-tray behaviour. That covers sending the window to the notification area when the user minimises it, restoring and raising it from the tray menu, and hiding it when it is minimised from the title bar. The copies have to be kept in step by hand. Both windows should behave identically and keep the current behaviour.

In TfrmWQXServer, minimiseToTray hides the window when QSystemTrayIcon::isSystemTrayAvailable() and rztrycn1 is visible, and otherwise calls showMinimized(). changeEvent calls QWidget::changeEvent and then, on a WindowStateChange that leaves the window minimised under the same tray conditions, schedules hide through a zero-delay QTimer::singleShot, so the state change can finish before the hide. miShowClick calls showNormal, raise and activateWindow. The night service's TfrmMain carries the same three blocks around RzTrayIcon1. I am moving them into one shared platform/ui/tray.h with minimiseToTray(widget, tray), hideWhenMinimised(widget, event, tray) and restoreFromTray(widget). Each handler then becomes a single call. Passing the tray icon in keeps the helpers independent of either form's member names.

Timer1Timer in the night service currently calls only showNormal before minimising again. Sending it through restoreFromTray also raises and activates the window, which is a small change. The deferred hide has to stay deferred, and the fallback to showMinimized when no tray is available has to stay. A test could minimise a window with a visible tray icon and check that it ends up hidden. It should also check that restoring it makes it visible and no longer minimised.